When a USB serial adapter is unplugged while the port is open, the port often is not closed. On Unix the vanished device is not always reported as a resource error. Instead, reads of the hung-up line keep failing with whatever error kind is reported, and these repeat without end. The port should be closed quietly whenever the device has really gone away, just as it is for a resource error.

Right now portErrorOccurred reacts only to QSerialPort::ResourceError. For that error it defers a close through QMetaObject::invokeMethod, guarded by m_openGeneration, so the close runs back in the event loop and not inside QSerialPort's notification. Every other error is ignored. On Unix a pulled adapter leaves the descriptor hung up. Qt then reports each failed read with a kind taken from whatever errno held, often ReadError. Since those errors are ignored, the port stays open and the errors keep coming. I can't simply treat every ReadError or WriteError as a disconnect, because a passing read or write failure on a working line would then close a good port.

So I'll add a const helper, deviceHungUp, declared in the header. It polls MSComm1.handle() for POLLIN with a zero timeout, so it never blocks. It counts the device as gone if the result shows POLLHUP, POLLERR or POLLNVAL. On other platforms it returns false, which keeps behaviour there as it is now. I need poll.h under Q_OS_UNIX. ResourceError still closes the port without the check. A test should cover three cases: a ReadError on a hung-up descriptor triggers exactly one deferred close, a ReadError on a healthy descriptor is still ignored, and the generation guard still skips a stale close.